Positions read from mpv are sometimes one millisecond short. A frame that starts at 8,04 s arrives as 8,0399999… and is truncated to 8 039 ms, so a cue set from the video lands on the wrong millisecond. Relative jumps lose a millisecond in the same way: 0,236 s plus 3 s becomes 3 235. Positions should count as the whole millisecond the instant truly lies in, and a relative jump should move by exactly the number of seconds asked. Timing that users set by hand depends on this.

Today SeekRelative takes a double count of seconds. It turns PositionMs into seconds, adds or subtracts the step, and then truncates target * 1000 back to milliseconds. So 0,236 + 3 comes out as 3,2359999…, which truncates to 3 235. SeekToMs formats double(ms) / 1000.0 with three decimals. Reading positions has the same weakness: a seconds value from mpv that is binary-close to a millisecond boundary but just under it truncates into the millisecond before.

I will keep relative seeks in integers. SeekRelative takes an int count of seconds, clamps the current position at 0, and adds or subtracts seconds * 1000. SeekToMs builds its decimal argument from the integer parts, so it can never print 8.0399…. For reading positions I am adding PlayerSecondsToMs. It first rounds to the nearest 100 ns with llround, and only then truncates to milliseconds (the count divided by 10 000). Rounding straight to the nearest millisecond would be wrong: a frame that starts 41,708 ms in, at 24000/1001 fps, has to stay in millisecond 41. The 100 ns rounding removes the representation error without moving a genuine sub-millisecond start. Negative and NaN readings give 0, and the input is capped at 1e9 seconds before scaling so llround stays in range.

Tests should cover 8.04 → 8040, 1.16 → 1160, 3723.04 → 3 723 040, the 24000/1001 frame → 41, 0.0419 → 41, zero, negative and NaN. A relative seek from 236 ms by +3 and then −3 should land exactly on 3236 and then back on 236. The other call sites of SeekRelative that pass seconds probably need a look now that the parameter is an int.